The preview renderers draw every component of a CSG Solid in full, so unions, intersections and differences show the complete surfaces of their parts instead of the combined shape. The preview should show only the parts of each component that its Solid accepts, and a difference's cut should show its surface from inside. Today, previews of CSG scenes do not match the final render.

The triangle cutter opens each surface with beginSurface, passing a PreviewSurface that holds only the shape and, for mesh triangles, the triangle's own shader. The sinks downstream (the outline rasterizer, the OpenGL preview and the hit builder) have nothing that tells them a shape is a CSG component. So they rasterize whole triangles. PreviewSurface is getting a clip pointer to a SolidMembership. My job here is to fill it in wherever the cutter opens a surface: in cutAtDepth for ordinary shapes and in cutMeshTriangle for mesh triangles, where the shape to use is t.parent.

I'll add a small helper, clipOf, that returns shape.solidTest only when the shape has a parent and a solidTest, and null otherwise. That keeps both call sites to one line and leaves plain shapes with a null clip. A null clip costs the sinks nothing. Temporary surfaces still open no surface at all.

The sinks do the actual per-pixel or per-corner test, and the hit path flips normals when reverseNormal is set. The rasterizer test should pin down that a component clipped to its left half never covers or lights a pixel whose plane point has x > 0, in both Scanline and HiddenLineWhite modes, and still covers a fair area on the left.